The hostile-program test table does not cover "-" as a file name in kwenc and kwdec. It should check three things. Writing encoded output to "-" when stdout is full must fail cleanly. Stdin redirected from the output file must be refused. A piped .kwb with a bad version must be reported.

The table in EachCaseEndsWithItsExitCodeAndLine already runs commands through the shell and checks the exit code and the start of the stderr and stdout text. It covers full or closed standard output for --version and --help, but not the case where "-" names the data stream itself. I am adding three cases, each expected to exit with 2. First, kwenc writing to "-" while stdout goes to /dev/full should name the file as "-" and say "cannot write: no space left on the device". Second, kwdec reading "-" with stdin redirected from in.kwb and writing to in.kwb must say that in.kwb would overwrite the input file, because a redirected stdin is that file.

The third case streams in.kwb through a pipe with two bytes after the first four zeroed. I am inferring that those bytes are the version field. kwdec should then report "cannot read -: unsupported .kwb version 0 (this program reads 1)". This pins down that errors on piped input name "-" and not some other path. The overwrite check for stdin probably needs to compare file identity, not the name. That program-side behaviour still needs to be checked.